The sandbox test sources (the shared API client helper and the test files) do not follow the project's formatting style. Lines run past the column limit, and include ordering and wrapping are inconsistent. They should be brought in line with the formatter so the code reads uniformly and style checks stop flagging them.

This is a pure formatting pass with no behavioural change. In this helper header, the nlohmann include sits after a blank line that separates it from the standard headers. The formatter wants the angle-bracket includes sorted as one block, so `<string>` moves after `<nlohmann/json.hpp>`. `ApiClient::Call` has its signature wrapped even though it fits on one line within the configured width, so it gets joined. The `Cobv` return expression has a concatenation that overflows, so it breaks after `due +`. The adjacent raw-string literals stay as they are, which keeps the JSON byte-for-byte identical.

The other test files need the same treatment. Long `EXPECT_EQ`/`ASSERT_EQ` calls get rewrapped, ternaries get split, and a test's own header goes first, ahead of the gtest includes. I won't hand-tune any of it; I'll run the formatter so the output matches what CI checks. Nothing needs a new test. The existing suites building and passing unchanged is the check that no string literal or default argument shifted.